A sweep can vary the bench's losses before and after the DUT, but it cannot vary a converting DUT's image ratio. Users want to sweep image-ratio (dB) like the losses, with a sensible default range, to see how the image response affects the planned result.

In this file, default_ranges holds per-input defaults: analyzer match at 1 to 2, and loss_in and loss_out at 0 to 3. sweepable() accepts an input only if it appears in planning::swept_inputs() or planning::bench_swept_inputs(). The image ratio is a model option, not a window field, so it fits beside the losses. Elsewhere, the bench list becomes model_swept_inputs() and gains image_ratio, and is_model_input() now covers the losses and the image ratio. I follow the rename here. Adding image_ratio as a special case inside sweepable() would not work: the CLI, the Python binding and the window all build their choices from the same lists.

The default range I give image_ratio is -30 to 0 dB, since an image-to-signal gain is usually well below unity. Sweeping image_ratio without a frequency-converting DUT has to be refused, and make_sweep now checks for that. Tests should check that image-ratio is sweepable, that its default range is -30 to 0, and that the refusal fires when there is no conversion. out_of_reach probably still needs a look to see whether it handles model inputs correctly.